The sample-data sources and their tests have drifted from the project's formatter settings. Some lines run past the column limit, initializer lists are packed or aligned unevenly, and trailing comments and empty constructor bodies follow different styles. As a result, running the formatter over these files rewrites them, and unrelated formatting churn leaks into functional changes. I want these files brought into line with the formatter with no change in behaviour: the same SQL statements, the same row order and the same test assertions. After that, a format check passes cleanly and future diffs only show real edits.

The sample-data writer builds SQL through a StatementSink. CoreTables lists the tables a full load replaces. WriteTournaments inserts two Champ rows per country. Sorted orders matches, using one tuple ordering for played matches and another for fixtures. WritePlayedMatches, WriteFixtures and WriteSquads assemble value vectors and insert them. None of that logic needs to change. The problem is layout only. The Champ league insert and the played-match tuple comparison in Sorted run past the column limit. The CoreTables initializer and the value vectors are aligned by hand in ways the formatter does not produce. WriteFixtures and the Players insert wrap earlier than the formatter would, and WriteFixtures uses more lines than needed.

The same drift shows up next to this file. In the simulator header and source, long parameter lists are broken early. Trailing comments on the constants are padded to a shared column that the formatter does not keep. The empty constructor body spans two lines where the configured style wants a compact empty block. In the load test, a one-line Exec helper and several long EXPECT_EQ calls break the limit. I mean to handle all of these together so the whole area is formatter-clean at once.

I will run the project's formatter over the affected files rather than hand-edit them. Hand-tuning would only produce another layout that the next formatter run overwrites. The code hints at a different approach: keep the hand-aligned column tables in CoreTables and the value vectors for readability, and mark them with format-off guards. I am not taking that route. The alignment the formatter produces for braced lists is already columnar, so the tables stay readable. Guards would also leave islands that drift again without anyone noticing.

A few spots need a closer look because a reformat could in principle alter meaning. In the tests, several SQL queries are built from adjacent string literals joined to std::to_string results with +. Rewrapping must keep every literal boundary and the spaces inside the literals exactly where they are. Otherwise a query such as the relegation check could lose a space before "AND" or "(SELECT". The formatter moves only whitespace outside tokens, so the literal text stays the same, but I will still read those queries after reformatting. The streamed "<< table" message on the EXPECT_EQ calls must stay attached to the same assertion. The Sorted lambda keeps its ternary, with played selecting the day-first tuple and fixtures selecting the champId-first tuple. Only the line break inside the comparison moves. The element order in each values vector also stays as it is, since column order maps to the table columns.

Nothing outside these files should need edits, because no identifiers, signatures or values change. The CompetitionSimulator declarations keep their parameter types and order and are only rewrapped, so the definitions and callers still match. I will check whether any other files in the project are also out of format. They are probably best handled in the same pass so the check runs clean, but the change has to stay whitespace-only.

To verify, I will first confirm that the build succeeds and the existing sample-data load tests still pass unchanged, since none of their assertions change. That covers row counts, names such as "Nott'm Rovers", the double round robins and the split groups. I will also make sure the generated statement stream is byte-identical before and after the reformat, for example by comparing the sink output for a fixed seed. Finally, I will run the formatter in check mode over these files and confirm it reports no differences.